The walk tests need a way to make one chosen entry in the outgoing tree impossible to examine. Its directory listing should fail, or the system should be unable to tell what the entry is. Dangling links and link loops can be built for real. An unreadable directory is hard to stage reliably, so today it cannot be tested. Without this, we cannot check that the walk passes such an entry over with a warning and carries on with the rest.

The fault-injecting files window currently chooses faults for a few operations. These are the settling of one chosen file (rename or removal), the open or reads of chosen source files, and directory removal. Every other operation, including Op::list and Op::classify, falls to the default and returns 0, so it behaves as the system does. The new walk test needs two more cases: a directory that cannot be listed and an entry that cannot be looked at. Permissions are probably unreliable for this, for example when the tests run as root. So I give FaultyFiles two error/path pairs, m_list_error with m_list_path and m_classify_error with m_classify_path. chosenFault returns the error only when the call's path equals the chosen one exactly.

Exact matching fits the existing single-file style, and it keeps the parents and siblings of the entry behaving normally, which the test relies on when it checks that the other files still go. Both fields default to zero, so existing tests are unaffected. The test sets both paths to the same entry and enables one error at a time. It should confirm the WARN line carries "Permission denied", the count, and that the entry is kept. The header comment needs updating to mention listing and classifying.